An animation recording captures the listening audio, but there is no way to put the sound processor's reply into that recording. The reply should land in the recorded audio at the point where the last listening span began. That way the saved or shared recording plays back what the user actually hears.

AnimRecording keeps an int16 audio buffer in the voice format. Audio comes in through addAudio and goes out through readAudioFromBuffer. It also tracks mStartListeningAudioFrame, the frame where the current listening span started. The processed reply lives in a SoundProcessing object, and nothing moves it into the recording. So I am adding a method that takes a SoundProcessing pointer and has the processor copy its buffer straight into mAudioBuffer at the start mark. The room it may fill is mNumberOfFramesMax minus the mark, and the method returns the number of samples written. To avoid pulling the whole SoundProcessing header into AnimRecording.h, I forward-declare the class in the header and include the header only in the .cpp.

The method returns 0 for a null processor and for a mark that is negative or at or past mNumberOfFramesMax. A negative return from CopyBuffer is clamped to 0. I deliberately leave mCurrentAudioFrame alone, because the caller advances the clock past the reply. I still need to check that callers do this. Tests should cover these cases: a null processor, a mark below 0 and a mark at the maximum, each returning 0; a reply longer than the remaining room, which must be truncated; and an unchanged write index after a normal call.